The control panel can put the arm at a pose and read back angles, but it cannot plan a move. There is no way to choose whether the arm travels joint by joint or in a straight line, to scale its speed, or to check a move before running it. The panel also does not show which arm configurations reach the current pose, or how close the arm is to a singularity. The panel should gain these controls and readouts so that a user can prepare, check and run planned moves from the panel itself.

Today the panel header gives checkbox ids to the realtime and immediate modes, then one per display switch from CHECK_FIRST_DISPLAY, and CHECK_COUNT ends right after the last display switch. There are four buttons, Go, MGDC, MGIC and Teach. Spinner ids below FIRST_POSE_SPINNER (10) are joint angles and the ids from there up are the tool pose. There is no canvas callback. To give the panel planned moves, I need two checkboxes for the move kind (joint or linear), a speed-override spinner, a Move button and a Check button. I also need a canvas for the list of configurations, with its own static handler next to OnSpinner, OnCheckbox and OnButton.

The new checkbox ids have to follow the display switches. Their ids come from CheckboxOf, so putting the move checkboxes earlier would shift every display id. I take CHECK_MOVE_JOINT as the old end of the range, CHECK_MOVE_LINEAR after it, and move CHECK_COUNT past both. Any code that sizes an array by CHECK_COUNT or loops over it then covers the new boxes on its own. The callers still need a look, in case one takes CHECK_COUNT to mean the end of the display switches. The new buttons continue the button enum with 5 and 6. I give the speed spinner the fixed id 20, well above the pose spinners, so the check that splits angles from pose by FIRST_POSE_SPINNER has to become a range check, or SPINNER_SPEED will be read as a pose coordinate. The canvas gets id 1, which is fine because it has its own callback.

The other side needs the definitions of g_pSpeedSpinner, g_pMoveButton and g_pCheckButton, the construction of the controls, and OnCanvas. The refresh routine must set the speed and move-kind widgets from state. A test should check that the display checkbox ids keep their values, that the move ids and CHECK_COUNT come right after them, and that a speed spinner change never reaches the pose handling.